In the settings grids there is no way to see which cells differ from what the window is being compared with, such as the device or the saved file. A user who edits many cells, or who reads a device back, cannot tell at a glance what has changed. Changed data cells should stand out. The marking must not rely on colour alone, so colour-blind users can see it too. Hovering over a changed cell should say what changed, and assistive technology should be able to read the same description. Clearing the change should remove every trace of it.

Today the grid's delegate knows only two things. It draws a set mark as a check mark, and it hands every other cell, fixed cells included, to the stock item painting. Nothing on an item records that its value differs from a reference, so other code (probably the new editing aids, refreshed when the comparison reference changes) has nowhere to put that fact. I want the grid to expose a per-cell note. The note is text rather than a flag, because the same string can then feed the tool tip and the accessible description, and an empty note means "unchanged".

I'll keep the note on the item under a new role next to the existing fixed role, so it moves with the item and needs no parallel table. The delegate's current body moves into a private helper. The new paint calls that helper first and then overlays the change marker when the note is non-empty. That way the check-mark drawing and the stock drawing both get the marker without being duplicated. The marker has two parts. One is a translucent amber fill, so dark text stays readable. The other is a dark triangle in the top-left corner, sized a third of the shorter side but never under 5 pixels, which carries the meaning without depending on hue. I save and restore the painter state around the overlay.

The setter ignores cells that have no item and returns early when the note is unchanged, which avoids needless repaints during frequent refreshes. An empty note clears the tool tip and description roles to an invalid value rather than leaving empty strings. Tests should pin down several things. Setting a note and reading it back must round-trip. Clearing a note must remove the tool tip. The accessible description must equal the note. Setting a note on a missing cell must do nothing.